The candidates window (名前の候補) always counts strokes one fixed way, while the main window can now count by a chosen school and optionally count kanji numerals by their value. A user who switches the way of counting in the main menu sees candidates, stroke patterns and kept names that no longer match what 画数計算 and 鑑定 show. The candidates window should offer the same choice of school and the numerals option, stay in step with the main window's menu in both directions, and count everything it lists by the rule in force.

Right now CandidatesWindow is built from an appraise callback, a current-given-name callback, the contrast preference and a parent. It holds the loaded dictionary as a shared_ptr to a const DictionaryLoad, taken in take() from the loader thread and then handed to the patterns page and the list. Nothing in it knows about a counting rule. So once the main window counts differently, the stroke counts here are simply those the dictionary was read with.

The rule should have one owner, and I make that the main window. It keeps its model state, its menu and its title. The candidates window gets a ChooseCounting callback that it calls when the user changes its own school combo box or numerals check box. The main window then pushes the rule back through a new setCounting(rule), which updates the controls and recounts. Letting each window change the rule by itself would leave two sources of truth. setCounting has to set the controls without firing their signals again, or the round trip would call back into the main window. That is probably what the QSignalBlocker is for. I keep the rule in counting_, and I keep the chosen widgets as school_ and numerals_, with a school() accessor so tests can reach the combo box.

Recounting means changing the loaded names in place, so load_ and take() lose the const and hold a plain shared_ptr<DictionaryLoad>. The loader builds a non-const load too. There is an edge case: the rule can be set before the dictionary finishes reading, or while it reads. So take() recounts when counting_ differs from the default CountingRule{}, before the patterns page counts names. setCounting on a loaded window has to recount the names, the patterns and the kept names, and refresh the ranking. The main window also calls setCounting right after creating the window, so a first open already follows the menu.

Tests should pin down several things. Choosing a school in the main menu moves the combo box. Choosing in the combo box checks the matching menu action and updates the title. Both paths avoid feedback loops. A rule chosen before the load completes still applies to the loaded list.